When a list item's text opens with a link or bold text, the bullet or number in front of it picks up that styling. A linked first word turns the "•" or "1." into part of the link, and a bold first word makes the marker bold. Markers should always look and behave the same, whatever the item starts with. Separately, alert titles ("Note", "Warning", …) are drawn bold. They should be drawn in the normal weight, keeping only their kind's colour.

`flushItemPrefix` runs lazily. It writes the marker only when the item's first content arrives, and by then the inline state for that content, such as a `link` or `strong` token, is probably already open. It writes the tab, marker and tab through `appendPlain`. That helper presumably uses the current text attributes, so the marker inherits the link, bold weight and any other inline styling of the first word. Whether the marker comes from an explicit `marker`, an ordered number or a nested bullet (•, ◦, ▪), it goes through the same path, so all three cases are affected.

Moving the flush earlier or unwinding the inline counters around it would touch the renderer's state machine. I would rather build a clean attribute set for the marker. I start from `attributes(false, std::nullopt)` so block-level properties like colour and size stay consistent with the item. Then I strip the inline ones: link, bold, italic, strikethrough, underline, superscript and background. Inline code is a subtle case. If the item opens with code, the family is `monospacedSystem` with a reduced point size. I switch it back to `system` and divide by the 0.85 factor, which probably mirrors how code is scaled down. I'll confirm that factor against `attributes()`. All three marker writes then go through `put` with these attributes.

For alerts, `openQuote` wraps the title in `++bold_` and `decrement(bold_)`. Dropping that pair leaves the title in the alert's colour only. The existing alert test's bold expectation has to go with it. A new test should render a list item whose text is a bold link. It should check that the string is tab, bullet, tab, "Usage", newline, that the marker character has no link and is not bold, and that "Usage" still carries its link.